When hm_open gets QV_KEYBED_ERROR_NOT_ANSWERING because the driver is slow, the next hm_open closes the device and opens it again. A driver slower than the 500 ms bound then never opens at all. Once the driver has answered, the next hm_open should keep the device and start it instead.

Today, when the driver's open returns kDeviceNotAnswering, open() leaves deviceHeld_ set and returns 0 with that error. On the next call, deviceHeld_ is true and started_ is false, so the code runs closeDevice() and then opens again. A driver that always takes longer than the bound loses every attempt this way. A start that does not answer is worse: it goes down the failure path and closeDevice() is called, which drops a device that may still come up. I'll add a member flag, set when open or start does not answer. A later open() that sees this flag goes straight to starting the device, with no close. closeDevice() clears the flag, because a close ends the pending attempt.

The start step moves into its own function, startDevice(), which open() uses in both cases. If the start itself does not answer, the device is kept and the flag is set. Only a real start error should close the device. The header comment's bound on call count needs fixing too, since hm_open can now make up to six driver calls. The existing fault test has to expect notes for a start that does not answer. A new test should check, for both open and start, that the second open() returns 1, sets lastError back to 0, does not open the device again or close it, and that events then get through.